When a command gets answered twice, the second answer stays on the link and is taken as the answer to the next command. That skews or wastes the next exchange's attempts. Every late or duplicate answer from an earlier exchange should be dropped before a new command goes out.

Today the exchange purges late answers that are already waiting when the link opens. The existing test checks only that case. It queues three answers with token 6, runs one command expecting 501, and expects one request. It says nothing about a duplicate answer that arrives during an exchange. If the peer answers a command twice, the extra frame probably stays buffered and gets read by the next command. The token check would then reject it and burn an attempt, or the frame would be mistaken for the real answer. I think the fix is to discard pending input before each new command goes out, not only when the link opens. That covers both sources the same way.

I'll widen the test and rename it to match. The peer script goes 501, then a no-answer step (nullptr), then a double 2110, then 501. I run 501, 2110 and 501 and expect four requests in total. The count pins two things: the duplicate 2110 costs the following command no attempt, and the three stale answers are still purged at the start.